The start-up test carries its own copy of the sandbox bootstrapping. It builds the sandbox options by hand, points the data file at the test root, and starts the sandbox on a free port. It also defines a private transport that rewrites requests aimed at the configured sandbox address (127.0.0.1:8765) to that port. Other app tests probably need the same setup, and keeping a local copy in each one invites drift. The test should use the shared sandbox test support instead, and it should behave as it does today.

Today StartUpTest::startSandbox fills in a sandbox::SandboxOptions with dataFile set to root plus "/sandbox.db". It constructs a sandbox::Sandbox, asserts that start(0) returns a positive port, and installs a RedirectingTransport on net::HttpClient::shared(). That transport wraps a curl transport. It swaps the "http://127.0.0.1:8765" prefix for the sandbox's baseUrl and leaves every other URL untouched. None of this is specific to start-up, so it belongs in the sandbox testing support, where other tests can reuse it.

I'll call sandbox::testing::startSandbox(root) and sandbox::testing::redirectTo(*sandbox) from the shared header. The test then no longer needs the Sandbox header or the CurlTransport header, and the local RedirectingTransport class goes away. DownTransport stays local, because it models a network outage that only this test cares about. The member sandbox holds whatever startSandbox returns; it should probably be a pointer-like owner that is empty on failure, so I need to check that its declared type matches. The old code asserted on the port. The new code asserts that the returned sandbox is truthy, with the message "the sandbox did not start", so a start failure still stops the test early. The helper needs to keep two behaviours: placing the database under the given root, and redirecting only URLs that begin with the configured prefix.

The start-up tests themselves act as the check. They should still reach the sandbox through the redirect, still store data under the test root, and, when DownTransport replaces the redirect, still see every request counted and failed. If a test installs DownTransport after redirectTo, the later transport should win, as it does today when setTransport is called again.